Pressing "&Write" in the write window with no location selected has no defined behaviour today. It should not send anything to the module. Instead the label should turn bold to prompt the user to pick a location, and the window should stay open. The write test should cover this case.

The write window carries locations, a userKind and a labelBold flag. The operation queue can start a write through SendDatas with a mode string and an index. Nothing ties the window's "&Write" button to that yet, so the no-selection case goes untested. I am adding a free function, writePressed, next to OperationQueue. If the selection is below zero or at or past locations.size(), it sets labelBold and returns false. Otherwise it picks WR_PT_XV, WR_RM_XV or WR_PF_XV from userKind, queues the write, and returns true so the caller closes the window. A free function keeps the window a plain struct and lets the test drive it directly.

In the rename test I copy the window and press with -1. The test should check that the call returns false, that labelBold becomes true, and that after rig.run() the tap still holds exactly the one message sent earlier. That proves nothing was queued. The test file needs the operation_queue header.